The sound-server death tests end their forked children with `_exit`, which bypasses process teardown. As a result, sanitizer leak reports never reach the exit code, and leaks or teardown bugs in the no-server and server-killed paths go undetected. The children should end through normal process exit so sanitizer findings fail the test. A failed open should also not leave the spawned sound server running.

Right now `openWithoutServerAndExit` and `loseTheServerWhilePlaying` flush stderr and call `_exit`. The comment gives the reason: SDL keeps its audio subsystem alive until the end, so the leak check is skipped on purpose. That means nothing under teardown is checked. I want both to call `std::exit`, so atexit handlers run and a sanitizer can turn what it finds into a nonzero child status that the death test sees. `std::exit` flushes stdio, so the explicit `fflush(stderr)` becomes unnecessary. Whether SDL's leftover state now shows up as a leak, and needs handling elsewhere, still needs a look.

In `loseTheServerWhilePlaying`, the device has to go before exit. `std::exit` does not unwind the stack, so `opened.device` would never be destroyed. I clear `player.device` first so it does not dangle, then reset `opened.device` before calling `std::exit`. The early failure path keeps `_exit(3)`, but it should first SIGKILL the spawned server and reap it with `waitpid`, so no stray server outlives the child. The tests should still pass with exit 0 on the normal paths.